When the chainer grows a polyline with the ends indexed, every step looks up the end points near the polyline's end by querying the spatial hash again and checking each returned group against the tolerance. The polyline's end is always the point of a known piece end, so the same neighbourhood is recomputed for the same points over and over. Steps should find the nearby end points without repeating that work, while the chained output stays exactly the same. When memory runs out it should still fail cleanly, and points the hash cannot handle must still work.

Right now the ends sorted by point are split into groups through `groupStart_`, a slice table with one extra entry at the end, and `treeOf_` holds each group's direction-tree root. `ConsiderNear` calls `grid_.ForEachNear` on the polyline's end. For every group it gets back, it compares that group's first end point to `end` with `ApproxEqual`. It then either searches the group's tree, when the group has one and its bucket is in the query, or offers every end in the slice. This runs for each end whose answer is not already known on every step of `Grow`, so the same hash query and tolerance checks for the same point are repeated many times.

The polyline's ends are never arbitrary points. At the start they are the two ends of the seed piece, and each step replaces one of them with the far end of the piece just attached. If I carry the end's id through `Grow`, `Answer`, `Consider` and `ConsiderNear`, I know which group the polyline's end point belongs to. That means the list of groups within tolerance can be built once per group during `Index`. To do this I set `firstEnd` and `lastEnd` to `2 * next` and `2 * next + 1` at the start. In each switch case I update the one that moved: the a-end, `2 * best_`, when `s.a` was pushed, and the b-end, `2 * best_ + 1`, when `s.b` was pushed. I also need a per-end `groupOf_` table.

I'll merge the group data into one `Group` record: begin, size, bucket, tree, and the slice of a shared `near_` array. Storing the bucket assumes every end in a group is in the same bucket as its first end. That is also what the current code assumes when it reads `bucketOf_` from `byPoint_.data[begin]`, and it probably holds because the key comes from the point. While sorting I keep a `points` stack with one point per group. The grid can be built from it, and the near lists can be computed from it without going through `byPoint_`. The tree-or-slice logic moves into `OfferGroup` so that both the precomputed path and the hash path use it.

I could store the lists for every group with no limit, but many distinct points crowded inside the tolerance would make that grow quadratically. So I cap the total at `4 * ends + 64` entries. Any group that would push past the cap has its partial list dropped and keeps `nearCount = -1`, and its queries go to the hash as they do today. The same applies when `ForEachNear` reports that it cannot answer for a point. `ConsiderNear` therefore still returns false in exactly the cases where the hash cannot answer.

The results must not change. The list entries use the same test, `ApproxEqual(candidate, query, tol_)`, with the group's point as the query, which matches the current check because the end lies in that group. Candidates carry ranks, so the order they are offered in should not affect which one wins, but I still want this confirmed by a test. Every push into `near_`, `groups_` and `points` is followed by an `IsOutOfMemory` check, and the function returns false if it fails.

Tests should check that chaining gives identical polylines with the precomputed lists and with the hash-only path. The cases to cover are: coincident ends, ends just inside and just outside the tolerance, groups large enough to get a direction tree, a dense cluster that goes over the cap, and points the hash cannot answer for. They should also check that polylines grown at both ends many times still look up the correct group, which confirms that the end ids in `Grow` are tracked correctly.